Two helpers in the notification code, ProgressLine and DesktopBody, have no comments, so a reader must study their bodies to learn what text they produce. Each should get a one-line note describing its output, so readers and later edits keep that format clear.

ProgressLine resolves the progress bar's title and status against the toast and builds one line of text from them. From its setup and the Percentage helper above it, I read the layout as an optional title followed by ": ", then the status, a space, and the description, or the percentage when there is no description. DesktopBody returns the toast text alone when there is no progress, the progress line alone when the text is empty, and otherwise the text, a newline and the progress line. Neither behaviour is stated anywhere near the function.

I am only adding comments and not changing behaviour, so each comment has to match the code exactly: in ProgressLine the title is conditional and the description takes the percentage's place, and in DesktopBody the progress goes below the text. No test needs to change for this. The related test edits in other files, which move to immediate or BeforeDue scheduling, are separate work.